Unattended runs already keep a repair list for articles and product groups. Rows that failed to reach the shop, or that should have been removed from it, are retried on the next run. Addresses (customers, suppliers, prospects) and special prices get no such treatment. Their failures are lost, so the run cannot be counted as covered. Extend the repair list to these kinds, so their failed rows are sent or removed again on the following run.

Right now the repair list holds one entry per kind, and only "articles" and "product_groups" are known to it. StepRepairs::removeSurplus always deletes shop rows with a hard-coded "zaehler" key column. That fits the article tables but probably not the address or special-price tables, whose shop key column may be named differently. I'll keep "zaehler" as the default for the existing callers and let the key column be passed in, so the DELETE statement is built from the given column.

Addresses reconcile as a single table, "addresses", but each address kind runs as its own step. So each repaired key has to be filed under "customers", "suppliers" or "prospects" according to its kind. I'll add AddressRepairKind(TransferKind), which maps Suppliers and Prospects to their names and falls back to "customers" for the rest. Both the entry lookup and the address step can then name their entry the same way. The header comment has to list the new kinds. The address step needs its own StepRepairs. In a changes-only run it also reads the addresses listed for repair alongside the changed ones. In a full run it takes every listed key at once.

Tests should cover three things. An address of each kind that fails must land in its own entry. The key must be resent on the next run. Surplus removal must use the address table's key column.